Building a work outline from a stored site is slower and more memory-hungry than it needs to be. The stored site, outline points included, is copied twice in full just to be discarded. Large sites should be processed without that redundant copying.

In the CKelSiteWorkOutline constructor, m_Pieces and m_Runs are both built by calling MakeSite with the stored site. MakeSite copies the whole site into out, clears out.m_pt, and then pushes back one point per piece. So every call copies the full outline point vector only to throw it away at once. The vector then regrows piece by piece. For sites with many points, that is two large wasted copies plus repeated reallocations.

My plan is to strip the outline from a local copy of stored once, then pass that header to both MakeSite calls, so each one copies only the non-outline data. Inside MakeSite I keep the clear of out.m_pt, so callers who pass a full site still get correct results. I also reserve pieces.size() before the pushes. The output should not change: same m_pt contents and same SetMaxMin result. A test should check that m_Pieces and m_Runs keep their fields and points exactly as before.